When the welcome picture is up, clicking the tab that is already selected does nothing. This happens after an engagement brings the picture to the front, or after a transfer closes the page. The user has to switch tabs and come back to reach the page. Clicking the selected tab should open its page. A successful engagement should also bring the selected page back over the picture, built from the newly acquired image.

Today a page only opens through the tab control's change notification. That notification never fires for a click on the tab already selected. So once the welcome form is the active MDI child, the selected tab is a dead end, whether the engagement put the picture in front or a transfer closed the page. I'll hook OnMouseDown on both PageControl1 and PageControl2 in FormCreate with one handler. It acts only on a left click, only when Form_Accueil is the active child, and only when IndexOfTabAt(X, Y) matches the active page's TabIndex. It then calls ShowPage for the matching TabSet. A click that changes the tab is left to the existing change path, so the page does not open twice.

For engagement, ConnexionClick reloads screens from the image, then calls a new routine when the result is 1. That routine walks both tab sets and skips any set whose radio button is unticked, that has no active page, or whose page's tab is no longer visible. For a set that passes, it calls CloseOpenForm and then ShowPage, so the page is rebuilt from the new image. A test should check that clicking the selected tab over the picture opens its page, that clicking a different tab opens it once, and that a hidden tab stays closed after engagement.